If the "Check for Updates" box is open when the main window is closed, the program keeps running. Closing the window should end it. The box should sit centred over the window, and a repeated check should bring back the same box rather than stacking another.

Right now checkForUpdates builds a fresh QMessageBox with no parent each time it runs, sets it to delete on close, and calls open(). Because it has no parent, it is a top-level window of its own. After the main window closes, the application waits for it, so the process lingers. Qt also has no parent to centre it over, and a second check piles up a second box. I'll parent the box to the window the controller keeps (window_), make it explicitly non-modal, and keep it in a box_ member. It has to be a guarded pointer, probably a QPointer, so that after WA_DeleteOnClose deletes the box the next check builds a new one. Checks while the box is still open just call show, raise and activateWindow on it.

The header needs the QMessageBox include moved in and the box_ member added. The early return when there is no QApplication stays as it is. For the test, I'll drive the real program under X: open the update box, ask the main window to close through the window manager's request, and check that the process exits normally with code 0.